Several HUD read-outs are hard to read against bright or busy backgrounds. The level info panel, the short-message lines, the level timer and the funds figure are drawn as plain coloured text, so on snow, ice or other light ground they can all but disappear. The selection list already draws each line over a dark outline and stays legible everywhere. All of these read-outs should get the same dark outline, sized the same way and following the same transparency and fading, so that every piece of HUD text reads on any ground and looks consistent.

Today `rts_object_list_display_c` keeps its own private `outline()` helper. It asks the level's renderer for the viewport and returns nothing if the renderer is null or the viewport has zero width or height. Otherwise it takes one pixel, or more on a tall screen (the viewport height over 600, rounded, at least 1), and turns that into screen units across and down. `render()` then draws each line eight times in black at that offset in every direction, then once in the side's colour, all at the same transparency `t`. `update()` also uses the vertical reach so the last line's outline still fits inside the window when it counts how many lines there is room for. The info panel, the message system and the number displays call `draw_text` or `draw_text_mb` directly, with no outline at all.

Copying that eight-direction loop into three more places would spread the pixel-size rule and the offset table across the HUD. Instead I want one shared helper. One function computes the reach from a renderer, and the selection list's `update()` keeps using it so its layout maths does not change. A draw function takes the font, position, text, colour, transparency, a flag and the alignment value each caller already passes (0, 1 or 3). The draw function needs a renderer but callers only hand it a font, so I am giving the font a `get_renderer()` accessor rather than threading the renderer through every caller. The bool argument probably picks the multibyte draw path, since the callers that used `draw_text_mb` now pass true and those that used `draw_text` pass false. I should confirm that against the helper's signature.

There are edge cases to keep. With no renderer or an empty viewport the reach must come back as zero and the outline copies must be skipped, as the current `ox > 0.0f` check does. The alignment value must go to the outline copies as well as the main text, or right-aligned timer and fund figures would get a shifted outline. The message lines fade by visibility and curtain, so the outline has to use the same transparency and fade with the line instead of leaving a dark ghost behind. Multi-line text such as the info panel must also outline correctly with whatever alignment 3 means.

Beyond the five call sites, I need to update the header comments for the selection list and the small read-outs to point at the shared helper, and drop the private `outline` declaration. Tests should pin down the reach for a few viewport heights, including the one-pixel minimum and a zero or missing viewport. They should check that the draw function issues eight outline draws plus one coloured draw at matching transparency and alignment, and none when the reach is zero. They should also check that the selection list's room calculation gives the same line count as before.